The C++ sources are formatted inconsistently. Many single-statement `if`, `else` and loop bodies have no braces, so a line added later can fall outside the condition without anyone noticing. Line wrapping stops well short of the width used elsewhere. Constructor initializer lists are sometimes one member per line and sometimes packed. Include blocks are not in order. I want one consistent layout across the monitor, the threading and event classes, the I2C/EEPROM headers, the benchmark and the tests, and I want behaviour to stay exactly the same.

Today `RadioFlashMonitor` and its neighbours mostly use braceless bodies. In `MarkerBits`, `OnCreatedFile`, `CompleteUpgrade`, `RestartAction`, the destructor's wait on `threadFinishedEvent` and the checks in `UpgraderThread`, the body is one indented line under its condition. Several `if`/`else` pairs are written the same way. The constructor initializer list puts each member on its own line. The `Create` call and the lambda passed to `OnCreatedCallback` wrap at a width narrower than the code around them. The same habits appear in `CallbackGate`, `Thread`, `ThreadFactory`, `PosixFileSystemWatcher` and the benchmark.

Nothing here is wrong as behaviour. The problem is that the layout drifted because each file was formatted by hand. The braceless form is the real risk, because a debug line or a second statement added under an `if` silently becomes unconditional. The inconsistent wrapping mostly adds noise to reviews.

I will apply the formatting mechanically, probably with the project's formatter, and not rework anything by hand. The rules are: braces on every conditional and loop body, `} else {` on one line, lines filled to the wider column limit, initializer lists packed onto as few lines as fit, and includes sorted. I could restructure a few spots while I am in these files, for example merging the early-return checks in the lambdas. I will not, because mixing logic with layout makes the change harder to verify. The comments stay where they are, including the ones explaining `ReportMarkersPresent` and the `restartGate` ordering.

The places that need care are nested bodies. The `for` over descriptors in `BareInotify`'s destructor and the pixel loop in `IsBlack` each hold an `if` with no braces at either level. I have to brace both levels so the `return false` and `close(fd)` still bind to the inner condition. In `UpgraderThread` the two result checks must stay separate `if`s and not become an `else if`, since both bits can arrive in one wake-up. In `OnCreatedFile` the `else if` stays a chain. Packing the initializer lists must not reorder members, so the order still matches their declaration order. `CallbackGate::Pass`'s admitted flag especially depends on `gate_` being initialised first. The empty constructor body there just becomes `{}`.

Include sorting changes the order in a few places. In the benchmark, `<chrono>` moves after `<cerrno>` and `<fcntl.h>` moves up among the other headers. In the thread test, `ThreadFactory.h` now comes before `EventFactory.h`. This only holds if each header includes what it needs. I still need to check that `ThreadFactory.h` doesn't silently rely on something declared in `EventFactory.h` being included first. The same applies to the headers whose declarations are only rewrapped, such as `I2CDevice` and the `FindEeprom` overloads. Their signatures and default arguments must stay identical.

For testing, there is no new behaviour to pin down. The existing suites, including the monitor sandbox tests and the thread/event tests, should build and pass without edits, and the benchmark should produce the same table. The best check that the change is purely cosmetic is probably a whitespace-insensitive comparison, apart from the added braces. It is also worth running the formatter again afterwards: if it reports no further changes, the files are stable under the chosen style and won't drift again.